A parse that needs fresh node memory is slowed by page faults: each pool block is small and backed by ordinary 4 KiB pages, so a fault hits about every sixteen nodes. Where the system offers huge pages, block memory should fault once per huge page instead.

Right now RZDTDNodePool makes a block of kSlotsPerBlock = 1024 slots of kSlotSize = 256 bytes, which is 256 KiB. With 4 KiB pages, a fresh parse faults once per sixteen nodes. I want a block to be exactly one 2 MiB huge page, so kSlotsPerBlock becomes 8192. NewBlock aligns the allocation to RZ_HUGE_PAGE_BYTES and asserts that the block size is a multiple of it. Whether the system actually maps a huge page there is probably up to the platform memory helper, and I still need to check that.

A block eight times larger should not be touched all at once. Threading the whole block into a free list would write to every slot. So each thread keeps the unused tail of its newest block and cuts slots from it in order. The whole block is poisoned up front, and Unpoison covers the whole slot. Refill is split into SharedBatch and NewBlock. At thread exit, Retirement must also hand back the uncut tail through Linked, or those slots leak. Tests should check that BlockCount rises once per 8192 fresh slots, that slots left on an exiting thread can be reused elsewhere, and that ASan still flags use of freed or uncut slots.